Two effects each decode the noise settings record by hand. They pull seed, repeat and revolutions out of words 1 to 3 of the host's settings record: one does it in a private helper, the other inline in Render. If the record layout changes, both copies have to be fixed the same way. I want one shared way to read these settings that every noise effect uses, with the same behaviour when the host holds no record.

This file has a local ReadNoiseSettings. It fills a pf::NoiseSettings through pf::ReadSettings and returns false when the host holds no record, or none of the record's size. Otherwise it copies words 1, 2 and 3 as int32_t into seed, repeat and revolutions. The facet effect's Render repeats the same mapping inline, only it always builds the settings and uses has_record to decide whether to pass them. The word indices are really a property of the noise library's record format, so I'm moving the helper into noise/record.h as noise::ReadNoiseSettings and calling it from both Render functions.

The other effect still wants the raw pf::NoiseSettings record after the call, so the shared function takes an optional pointer to receive it. This file passes only in_data and settings. Render keeps its current behaviour: it passes &settings to BuildNoiseLattice when a record exists and nullptr otherwise. In the no-record case the settings keep whatever defaults noise::NoiseSettings gives them. A test should check that words 1 to 3 map to seed, repeat and revolutions, and that the call returns false when the host has no record. I should also make sure the new header builds in every effect that includes it.